Two problems with the JPEG writer's tests. First, the check that our default output matches cjpeg's byte-for-byte after the header compares unsigned bytes against a `std::string` of signed chars. Any byte of 0x80 or above can never match, and a failure shows nothing useful. Second, CMYK output isn't checked for correct colour. Readers should get the right colours from CMYK files, and both checks should give meaningful results.

The identical-to-cjpeg test runs `std::equal` from offset 20 of `ours.bytes` against the `std::string` captured from cjpeg. Where char is signed, a byte such as 0xFF comes back as -1 and is compared with 255 as a uint8_t, so the two never match. Almost every JPEG holds such bytes, which makes the test meaningless. Even when it fails legitimately, `EXPECT_TRUE` reports only the expression and "false". I'll convert the captured output to a uint8_t vector first and compare two vectors with `EXPECT_EQ`, so the types agree and gtest prints the differing contents. A `Bytes` helper, which still needs a look to confirm it converts without sign extension, should do the conversion.

In the colour-space test, the CMYK branch currently asserts `decoded.width == 0`, on the grounds that djpeg cannot write CMYK as PNM. That only proves the file fails to decode; it never checks colour. Readers that see the Adobe marker expect CMYK samples to be stored inverted. So the writer should store them that way, and the test should hold CMYK to the same `ExpectQuadrants` check, with tolerance 8, that three-component images already get. That way I can drop the separate three-component branch. I still need to check that the decode path used by the test turns CMYK into RGB and does not rely on PNM output. An un-inverted store should show up as wrong quadrant colours.